A data set that walks a large, keyed query result keeps the full ordered list of row keys in memory so it can count rows, fetch them in batches by key and find positions. Today every key is held as a general-purpose variant, which is heavy once a result has hundreds of thousands of keys. Every search by key, for the current row or for the next match of a find, also turns each stored key into text again. Large results should cost less memory and search faster, with row counts, positions, batch reads and finds behaving exactly as they do now.

Right now SqlDataSet keeps m_keys as a QVector<QVariant>. readKeyList fills it. On Postgres with an Int or LongLong key column it takes one comma-joined string of numbers and splits it, and each number becomes a QVariant. rowCount reads its size, and readBatch, keysCondition and moveCursor index into it directly. positionOfKey and firstRowOf scan it linearly and call toString() on every element to compare against the wanted text or the set of matching keys. The size casts to int are scattered around because QVector's size is qsizetype.

The cost has two parts. Each variant carries more memory than the value it holds. The text comparisons rebuild a QString per key per search. For integer keys, the common case, both are wasted work. I want one type that owns the list and its lookups, so the storage can be compact and the searching can live in one place instead of two loops. The header will hold a KeyList m_keys and readKeyList will return one. KeyList gets a separate appendNumber for the Postgres integer path, so whole numbers can be stored as numbers and not wrapped.

I'm not just swapping QVariant for qint64 in the vector, because keys aren't always integers. keysCondition still has a general branch that formats arbitrary values through the driver, and the non-Postgres path of readKeyList still produces general values. So KeyList has to hold either kind. It keeps the old reading surface: at(row) gives back a QVariant, which moveCursor, the firstBatchHolds comparison against m_rows and field.setValue all rely on, and size() returns int so callers lose their casts. The two search loops become indexOf calls: one by the wanted key's text in positionOfKey, and one over a QSet<QString> starting at from in firstRowOf.

The edge cases are about keeping the meaning exact. The old comparisons were textual, so a number key must match the string QVariant::toString would have produced for it. A stored 42 has to be found by "42", and indexOf can't quietly switch to numeric equality. firstRowOf used to clamp from with std::max(from, 0), so the new indexOf has to treat a negative from as zero itself. An empty list and a missing key must still give -1. In rowCount the m_rows branch still needs its int cast while the m_keys branch no longer does. The count calculation in readBatch relies on size() being int for std::min to compile. keysCondition's Postgres branch calls toLongLong on at(), which must stay exact for large 64-bit values.

Outside this file, the header has to include the new KeyList header and change both declarations. KeyList itself has to provide append for general values, appendNumber, reserve, at, size, isEmpty or its equivalent, and both indexOf overloads. I still need to look at the non-Postgres part of readKeyList and any other place that builds or copies m_keys, to be sure they use the general append.

A test for KeyList should fill it with numbers and with general values. It should check that at() round-trips each value, including large 64-bit integers. indexOf by text should find numeric and string keys and return -1 for missing ones. indexOf over a set should honour from, including a negative from and a from past the end. At the data set level, positionOfKey, findRow/firstRowOf and batch reads should return the same rows as before on a keyed integer result and on a keyed text result.